The streaming-response reader and the JSON fast path still report failures the old way. They return NULL with an exception set, and NULL also means "the body finished". So `resume`, `leave_normally`, `leave_with_exception` and `scan_json` each mix an error sentinel with a real outcome. The rest of the module unwinds on `PyError`. These paths should follow the same convention: return a value, or an empty result that plainly means "finished", and throw when an exception is set. Mixing the two conventions makes it easy to lose or misread an error, and the entry point has to guess with `PyErr_Occurred()`.

Right now `StreamReader::resume` is `noexcept` and returns a raw `PyObject *`. It gives a new reference for a delta, NULL with no error when the body finished, and NULL with an error when it raised. `leave_normally` and `leave_with_exception` always return nullptr, and the caller has to tell the cases apart from the error indicator. In `run`, the generator step checks `!result && in_body && PyErr_Occurred()` before it turns a leaking StopIteration into a RuntimeError. `decode_json` does the same kind of thing with `Ref::steal_or_null` around either `scan_json` or a real `json.loads` call, and then picks up the raised exception to run its `except (JSONDecodeError, ValueError)` logic. This is another place the reader still speaks in sentinels. The header's convention says everything below the entry points either returns a value or throws `PyError`.

The plan is to make `resume` return a `Ref`, where an empty Ref means finished, and to let it throw `PyError` on failure. The two leave functions become `void`. `leave_normally` throws only if `__exit__` itself fails, and it adds the StreamRaw traceback entry first. `leave_with_exception` raises right away when there is no exit, and raises again if `__exit__` fails. It returns normally only when `__exit__` swallowed the exception. The caller then returns an empty Ref, because the body ended normally. In the Created stage, the `thrown` branch and the failed-`start()` branch do the same work: finish, add the traceback, raise. I can merge them into one condition. Because `||` short-circuits, `start()` is not called when `thrown` is true.

I could keep `resume` noexcept and wrap it internally, but then the sentinel would just sit one level down. It is cleaner to let `run`, the real entry point, wrap the call in `attempt`. The StopIteration check then keys off `!ok`, which already means an exception is set. `run` still returns `result.release()`, which is NULL both for finished and for raised, as the interpreter expects.

For `scan_json`, returning `Ref` and calling `raise()` on every error path lets `decode_json` use a try/catch around both branches. I catch `PyError` and fall through to the existing code that fetches the raised exception. The behaviour stays the same: the `except` clause still sees whatever loads or the scanner raised. The BOM, trailing-data and empty cases still set a plain ValueError. The header comment should say that this differs from loads, which raises a JSONDecodeError there, and that the reader treats both alike. In the JSON module, `entry` and the scanner capture currently call `PyErr_Clear()` blindly. The scanner capture should only clear an AttributeError it expects and otherwise raise, and `entry` should raise any error it finds, in line with the new rule about matching before clearing. `PyError` can also get a checked-build constructor that aborts if no exception is set, so a throw without an error shows up in the sanitizer builds.

Edge cases. A throw into a Created generator must still finish and raise before the body runs. The read1/read selection can fail after the request started, and that has to go through `leave_with_exception` so `__exit__` runs. An `__exit__` that returns true must produce the finished outcome and not an error. An exhausted stream whose `__exit__` raises must surface that error with its traceback. `resume` after Finished returns an empty Ref without touching anything.

Tests should pin down several things. The generator should stop cleanly at the end of the stream. An error from `__exit__` on normal exit should propagate. A swallowed exception should end the iteration with StopIteration. An unswallowed one should keep its traceback. A StopIteration raised inside the body should become a RuntimeError with that StopIteration as its cause. Lines with a BOM, trailing data or blank data should still be skipped as decode errors on both the scanner path and the `json.loads` path.